The demonstration story that opens in the demo window does not pass the senders' checks. One of its parts is outside its allowed range, so the Informations view shows a percentage next to that count. The README's tour promises a story that can be sent as it ships. The shipped story should therefore have parts within their ranges, and the window's captions must still show in full with the new counts.

TheCaptionsOnceCutShowWhole currently pins the counts of the short demo story. lblNbTotal reads "Total signes=819". lblNbTextBox[3] starts with "136" and ends with "[91%]", which means that part sits outside its range and the view adds a percentage. I am lengthening the demo story so it passes the senders' checks the tour relies on. Its counts change with it: the total becomes 2180 and part 3 becomes 195. The expectations have to follow.

For part 3, I replace the startsWith/endsWith pair with an exact comparison against "195". That pins the count and also shows that no percentage follows it, which is the point: the part is now within its range. I keep the whole() checks on lblNbTotal and on the other counts. The total now has four digits, so a cut caption is more likely and worth catching. Elsewhere, probably the demo-folder and tour tests need their expectations moved to the reshaped newsroom, and I still need to check those.